The CLI test helpers can only run the tool to completion. That leaves no way to test how a running `record` reacts to SIGTERM or Ctrl-C. We need to start the tool in the background, signal it mid-take, then collect its exit status or terminating signal and its output. Only then can clean-stop and abort behaviour be checked.

Today the runner header declares only blocking helpers, the synchronous run and `expectRefused`, plus `shellQuoted` and `readText`. Each one runs the program and returns when it ends. A signal test needs the process's pid while it runs. It needs to poll stderr until "started record: " shows up, and at the end it needs to tell a normal exit apart from death by signal. So I'm declaring a small class that forks and execs the program, with the camera list set through the environment. It sends stdout and stderr to files of its own, named by a per-process serial under the test home and truncated before exec, so output from an earlier run is never read as this one's.

`wait` returns a CliResult whose status is -1 when a signal ended the process, and it optionally reports the signal number. `errSoFar` rereads the stderr file for polling. The destructor kills and reaps the child if nobody waited, so a failed ASSERT leaves no stray recorder behind. The tests need to pin down that one SIGTERM or SIGINT gives status 0, the "stopped by" message, and a take that verifies. They also need to show that a second, different signal kills the process.